The Manhattan one-pair kernel is always taken from the x86-64 baseline table. On aarch64 and other architectures that is the wrong choice. One-chain kernels should run from whichever target this build compiles in the compiler's default encoding. That target is the one free of the lane-move slowdown that wider targets show.

Right now kernels() builds the table for the chosen target and then overwrites one_pair with make_table<simd::baseline::Isa>().one_pair. The reason, per the comment, is that one pair is a single chain of additions. Built for AVX-512, GCC vectorises the differences around that chain and feeds it one extracted lane at a time, which comes to 0.97 ns per element against 0.54 for baseline. Hardwiring simd::baseline ties this to x86-64. The real rule is "the target built without instruction-set flags", and on aarch64 that is NEON. Once the targets header exposes kDefaultEncodingTarget, I can call simd::for_target on that target with the same lambda that for_chosen_target uses.

I'm hoisting the lambda into `make` so both calls share it. make_table now fills one_pair only for the default-encoding target and leaves it null in every other table, so the override is mandatory. DTW's kernels.cpp probably needs the same treatment for one_pair and path. A test should check that kernels().one_pair is never null, whatever target is chosen.